The menu's age line only keeps moving on with hosts that report the menu "opened" and "closed". With hosts that only send AboutToShow, the age freezes while the menu is up. It should tick there too. Separately, when no panel host takes the status item, nothing reports it. The app should be told.

Today the controller starts menuAgeTimer_ and menuOpenFor_ only on menuOpenChanged(true) and stops the timer on false. AboutToShow just calls updateDetails once. So with a host that never sends "opened", the age is refreshed a single time and then stands still while the menu is on screen. The ten-minute cap exists only to guard against a host that opens and never closes. I plan to route both signs through one menuShown(bool opened) helper. It restarts a "last sign" timer and starts the ticking if it is idle. A menuOpen_ flag records whether "opened" was heard since the last "closed". The timeout then uses the long limit while open and a shorter one otherwise, because an AboutToShow-only host gives no close signal at all.

A mixed host needs care. A later AboutToShow must not clear menuOpen_, so the helper ORs the flag in. "Closed" clears the flag, stops the timer and refreshes once. Alongside this I am adding a statusItemNotTaken signal that forwards StatusNotifierItem::notTaken to the app. Tests should pin down three things: the age ticks after AboutToShow alone, it stops after the short limit, and "closed" stops it at once.